The print helper for the main viewer window can only be built from the whole frame window. It reaches back into that window for the active report, the display settings, the shared interaction object and the menu actions. It also depends on the frame-level annotations class just to find a report's annotations. Because of this tight coupling, the helper can't be built or tested without a full main window, and the frame's header is pulled into a part that only needs a few things. We want the print helper to depend only on what it actually uses. Printing, printer setup and batch printing must keep working as they do now.

Today `FramePrint` takes a `TFrameForm&`, keeps it as `frame_`, and reads from it at several points. It calls `frame_.activeReport()` in the job factory and in `ImprimirClick`. It calls `frame_.displaySettings().printer` for the font in both the job factory and `beginBatch`. It calls `frame_.interaction()` for running the modal dialog, for printer setup and as the chooser passed to `makeWindowPrintJob`. It calls `frame.actions()` to wire up the print and configure-printer commands. The frame also serves as the QObject parent and as the parent widget of `TFrmImprim`. Separately, `WindowPrintJob` finds a report's note lines through `FrameAnnotations::of(report)`, which ties printing to the frame's annotation coordinator for a lookup that really belongs to the report side.

The export, extract and annotations helpers are being moved off `TFrameForm` in the same way, each getting a small context of its own. So I'll give printing a `FramePrintContext` that holds a window reference (used as QObject parent and dialog parent), the `FrameActions`, the interaction, the display settings, and a callable `activeReport`. `FramePrint` then keeps `context_` instead of `frame_`. The includes change to match: `frame_form.h` and `frame_annotations.h` go, and `frame_actions.h` plus `core/render/display_settings.h` come in.

Should `display` be a reference or a copy? The font is read when each job is made and when a batch begins, not in the constructor. If the user can change display settings while the window is open, a copy taken at construction would give stale fonts. The context should therefore hold the settings by reference, or the header needs checking to confirm which it does. Note also that the constructor takes the context by value and uses `context.window` as the QObject parent before `context_` exists. That is fine only if `window` is a reference, which it has to be.

For annotations, I'll use `ReportAnnotations::of(report)` directly, the same lookup the annotations helper itself is switching to. This assumes a static `of` exists on `ReportAnnotations`, or that I add one alongside. Whoever builds `FramePrint` also has to change: the frame must put together the context with a lambda that returns its active report. The order of construction is worth checking so the actions and the interaction already exist when the context is built.

A test can now build `FramePrint` with a plain QWidget, a handful of QActions, a fake interaction and an `activeReport` lambda. When that lambda returns null, triggering `imprimirRelatorio` or `toolImprimir` should not call `runModal` and should not emit `printStarting`. When it returns a report, both should happen exactly once. `configurarImpressora` should call `setUpPrinter`. Between `beginBatch` and `endBatch`, jobs should get the batch device, and the printer font should come from the display settings in effect at that moment.